When the playback engine goes quiet for a moment, the player takes the current medium as finished and skips ahead. That is wrong when the engine is only stopped (suspended by job control or held in a debugger) or simply prints nothing for a while. A silence should count as an end only when the engine no longer responds at all. Also, when the engine reports a medium's end and moves straight on to the next one by itself, the player should keep reading that next medium's output instead of dropping it, and should be able to tell a reported end from a silence.

MvEngineOutput reads the engine's header line by line until the first "AO: " or "VO: " line. After that it reads status output, and every status read moves lastOutput forward. While watching, a medium ends either on the engine's "EOF code: 1" line or after `silence` ms (1200) with no output. A silence ending and a reported ending produce the same ended() signal. begin() bumps the generation and clears everything, including unread output. feed() returns as soon as the generation changes, so anything after an end line is discarded once the player begins again.

The weak point is that silence is ambiguous. A stopped engine is silent, and so is one that is alive but printing no status. Making the timeout longer would delay every real silent end and would still fail for a stopped process. What I want is to ask the engine directly. Halfway through the silence the object emits probeWanted(), and the player answers it by sending the time-position command. An answer such as "ANS_TIME_POSITION=1.0" passes through readStatusPhase, which refreshes lastOutput and clears `probed`, so the medium carries on and the next silence gets a fresh probe. For the stopped case, a callback set with setStallCheck lets the object ask the player whether the process is stopped, and a stopped engine is never ended for silence. It stays a callback because the object knows nothing about processes. Only an engine that stays silent after being asked is treated as ended. endWasSaid() tells the listener which kind of end it was.

The going-on part comes from the engine playing the next item itself. Right after "EOF code: 1" it prints "Playing NAME." followed by that medium's header, all in the buffer already read. I split begin() into the buffer clearing and a reset() that both begin() and a new follow() call. follow() sets carryOn, and the reading moves into a parse() loop that keeps going under the new generation when carryOn is set and stops when begin() dropped the buffer. playingName() takes only a complete line with the "Playing " prefix and a trailing dot, so partial output gives an empty name. Which of begin() or follow() the player calls after an end, based on wentOnTo(), still needs a look on its side.

reset() must also clear `probed`, `endSaid` and `nextPlaying`, so that nothing from the previous medium leaks into the next one. A pause and a seek should keep their present effect on the silence. The stall check may be unset in tests, so it has to be treated as optional.

In the test harness the ended event should read "fell silent", "ended" or "ended, on to NAME", and probes should be logged. The existing silence rows should then expect a probe before "fell silent". New rows should cover an answer to the probe keeping the medium alive, and a stopped engine being waited for until it runs again and falls silent. A going-on table should cover the engine continuing to its next medium from the same output.